The analyser view buffer benchmark does not reflect real use. The window's handler handles pending events before each buffer, but the benchmark calls the instrument's buffer handler back to back, so queued repaints and other posted work never run or get measured. It should time what the window actually does per buffer.

Today BM_AnalyserViewBuffer shows the form, builds a tone buffer and then, inside the timing loop, calls form.Instrument().HandleBuffer with TInstrument::BufferBytes bytes and nothing else. Events posted by the form or chart while handling a buffer, such as update requests, probably just pile up in the queue because the loop never returns to the event loop. The timing therefore leaves out that work and can drift as the queue grows. The window's own handler processes pending events first, so the benchmark should do the same.

I'll include QCoreApplication and call QCoreApplication::processEvents() at the top of each iteration, before HandleBuffer, inside the timed region on purpose so that the handling cost is counted. I'll also add a comment saying it mirrors the window's handler. Running events after the handler instead would leave the order differing from the window's. The Arg(1)/Arg(2) registration and microsecond unit stay as they are. A check worth making is that the per-iteration time stays steady across long runs, which shows the queue no longer grows.